The page tests each build their own host window in the same way: a plain widget, a layout, a home page, a navigator, then a resize, a show, and a wait. Each file also defines its own helpers for finding a named child widget and reading a label's text. These copies have started to drift. Some wait for the window to be exposed and others for it to be active, and the teardown steps differ. I want one shared way to host a page and look up its widgets, so every test starts and ends the same way and new page tests don't copy the setup again.

In the pending queue page test, `open()` builds a window the first time it runs. It creates a `QWidget` held in a `unique_ptr` and gives it a zero-margin `QVBoxLayout`. It adds an empty `Page` named "home" wrapped in a `Navigator`, resizes to 520 by 900, shows the window and waits for it to be exposed. `TearDown` resets the window and then waits up to 10000 ms for `runningBackgroundTasks()` to reach zero. `TheStudyHomeReassemblesThePlanOnceThePageCloses` repeats the whole construction by hand, with a few differences: its home page is not named "home", it puts a `StudyScreen` inside the home page's layout, and it runs `processEvents` after the window is exposed. The file also carries a `child<T>` template and a `labelText` wrapper. The book detail test has a near copy of `child<T>` that takes a `const QWidget*`, and a `showWindow` that sizes to 640 by 720, activates the window and waits for it to be active rather than exposed.

I'll move all of this into a shared `PageWindow` in support/page_window.h. Its `open(content, width, height)` returns the navigator. It also provides `close()`, and `window()` so a fixture can tell whether a window is already up. The same header should provide `child<T>` and a `textOf` that replaces `labelText`. I prefer a member object to a base fixture class. These fixtures already differ: the pending one holds `TestApp` by value, while book detail holds it in a `unique_ptr` and resets it in teardown. A member composes with both without forcing one inheritance shape.

The helper has to absorb the differences between the copies. Passing `nullptr` as content should give a plain home page. Passing the `StudyScreen` should host it as the home page's content, so the study test keeps working with one call. I need to check that the helper still names the home page "home", in case any test looks for it. It also has to decide between the exposed and active waits; waiting for active is probably the stricter and safer default. Dropping the explicit `processEvents` in the study test is only fine if the helper's wait already lets pending events run. The `WAIT_FOR` on the queue loading that follows should cover the rest.

Teardown is the delicate part. The pending fixture used to wait for background tasks after dropping the window. With only `pageWindow.close()` left, that wait has to happen inside `close()`, or tasks started by the page could outlive the fixture and reach a destroyed `TestApp`. The book detail fixture still calls `TestApp::settleBackground()` after `close()`, so a settle inside `close()` has to be harmless to repeat.

`close()` must also leave the object ready to reopen. `FiltersAndSortsTableOfCases` closes the window after every case in its loop and opens it again. The pending `open()` likewise reopens only when `pageWindow.window()` is null. So `close()` needs to clear the window and not merely hide it, and a later `close()` in `TearDown` must be a no-op.

For checks, the existing tests should pass unchanged apart from the renamed lookups. The summary labels, the empty state texts and the repick dialog title and body should read exactly as before through `textOf`. `child<T>` should still flag a missing name. Running the book detail case loop and the pending suite back to back will show whether close and reopen, and teardown settling, behave as they did.